When a TORVShellController is streamed or otherwise described as stored data, its two folder image lists currently appear as owned child components. They should not show up in that description. The controller still needs to keep the large and small system image lists and free them itself.

Right now the constructor creates FLargeFolderImages and FSmallFolderImages with `new TImageList(this)`. That makes the controller their component owner, and being the owner is what frees them. It also probably puts them in the controller's component list, so anything that writes out the controller's components includes them. The header comment I'm adding states the goal: the controller holds them but does not own them as components.

I'll create both with a nullptr owner and hold them in std::unique_ptr, which is the pattern FForwardPathList and the other members already follow. The getters then return `.get()`, so callers still receive a raw TImageList*. SetShareImages(true) stays as it is, so destroying a list never frees the system image list handle. I still need to check anything that walks or counts the controller's Components, and any explicit deletes of these fields elsewhere. A test should confirm that the controller's component list no longer contains these image lists, that both getters return non-null after construction, and that destroying the controller leaves the shared system image list usable.